The progress bar is meant to redraw at most ten times a second. However, a frame is also drawn whenever a stage begins, so stages that start back to back push extra frames onto the terminal. The cap should cover every frame, whatever triggered it.

Today the bar's own thread redraws on a timer, and the start of a stage also calls draw_locked directly. Nothing makes the stage-begin path respect the ten-per-second limit, so a quick hashing-then-restoring sequence draws frames in immediate succession. I will put the check inside draw_locked itself, which both paths go through, so they share one budget. Throttling only the ticker would leave stage starts uncounted.

The limiter must let the very first frame through at once. It should measure the interval from the last frame actually drawn, not from a refused one, or a steady stream of refusals would starve the bar. A small clock-injected class makes this unit-testable: cover the first frame, a same-instant second stage, 99 ms versus 100 ms, and a refused frame not resetting the clock.

The terminal restore test currently expects a "\rRestoring " frame. That frame may now be suppressed when restoring begins right after another stage. Instead, the test should check that a "\rHashing " frame appears somewhere after the "[y/N] " prompt, which proves a bar was drawn again after the answer. The existing check that no leftover "/20 files" or "/40 files" line remains still shows it was wiped.